Exporting large files (C arrays, MIF) goes through a chunked text writer that callers fill by appending to a growing std::string. Formatting each item into that string is slow. I want large exports to be fast while still producing byte-for-byte the same output as before, with memory held to about one piece.

Right now ChunkedFile keeps its pending text in a std::string, m_text. Callers append to it through Text(), and FlushWhenFull writes it out once its size reaches kPiece. Every append has to check capacity and may grow the string, and formatters can't write digits straight into a buffer. I'm replacing the string with a fixed buffer of kPiece + kRoom bytes, allocated once in Open with make_unique_for_overwrite, plus a count, m_used. Fast formatters can write up to kRoom bytes at End() and report where they stopped with SetEnd. Arbitrary text goes through Append, which copies at most kPiece - m_used bytes per step and calls FlushWhenFull between steps. That way even a long string never runs past the buffer, and End() has kRoom bytes of room again after every call.

Flush writes m_used bytes and resets the count. Open reuses the buffer if it already exists. The header has to change to match. The callers that used Text() still need a look, because that accessor goes away. Tests should compare multi-megabyte C-array and MIF exports against printf output, covering field-width edges, INT32_MIN/MAX, and address counters in every radix.